Every start of the program builds the search panel and loads the signature's cursor, even in a run where the user never opens the full view and never searches. This makes every start do more work and use more memory than the strip or the tray needs. The search panel and that cursor should be made only when the full view is first chosen. Runs that never search should not pay for them at all.

Today completeStartUp does two jobs. It makes what the first frame does not show, such as the tray icon and the loaded alerts, and it also builds the SearchPanel. Its guard is "if (m_search) return", so whether start-up has run is tied to the panel existing. paintEvent queues a single-shot timer after the first frame, and that timer calls completeStartUp and then m_signature->loadCursor(). The panel and the cursor therefore arrive a moment after every start, whatever view the user wants. To build the panel lazily I have to split these jobs. If I only moved the panel out and kept the m_search guard, completeStartUp would run again on every call, because m_search would stay null. So completeStartUp needs its own flag, m_startUpCompleted, set at its top.

A new ensureSearchPanel, guarded by m_search, takes over the panel's construction and the cursor load. setView calls it only when the view is View::Full, after completeStartUp, so the tray and the address book still come first. The header comments for both functions need rewording, and the comment in paintEvent has to name the tray icon and the address book instead. Other code that touches m_search still needs a look: it has to cope with a null panel or go through ensureSearchPanel. The test harness needs the panel, so after completeStartUp it should call ensureSearchPanel as well. A test should check three things: no panel exists after start-up alone, choosing the full view creates the panel once, and calling completeStartUp twice does not make a second tray icon.